quorvel-ctl stops at the first verb that fails. It releases the panel object and exits with 1, and none of the verbs after it run. For scripted use, one bad or rejected step such as a page change should not throw away the rest of the command line. I want an opt-in option that lets the tool carry on through the remaining verbs after a failure. The exit code must still report that something failed, so scripts can detect it. The default behaviour stays as it is, and the option should be listed in the usage text.

Today main runs each parsed Verb through Run in order. On the first false return it calls client.Release() and returns 1 straight from inside the loop. If every verb succeeds, it releases and returns 0 unless --hold was given. With --hold it sets up the signal pipe, declares rc there, and waits until it is interrupted or the server goes away. Because failure is handled by an early return inside the loop, there is no way to keep going.

My plan is to read a new command-line option in ParseVerbs, next to --hold, by passing one more bool out by reference. It fits the existing pattern: the option is a flag with no argument, checked before verbs are matched, so it can appear anywhere. The usage line and the Options section also need the new option. Besides ParseVerbs, main has to declare and pass the flag.

In the loop I move rc up to before the verbs run and drop the early return. A failure sets rc to 1. Without the new flag the loop breaks, which keeps the current stop-on-first-failure behaviour. With the flag it continues. After the loop there is one exit path that releases and returns rc. The later rc declaration in the hold section goes away, because that code now reuses the same variable. It starts at 0 on that path, since we only get there when nothing failed.

There is an edge case when a verb fails and --hold is set. Before, a failure released the object and exited before holding. I keep that by releasing and exiting whenever rc is non-zero, even with --hold, so the window is only held after a clean run. Holding a half-failed session seems more surprising than useful.

Tests should check four things. Without the option, a failing middle verb stops the run and the exit code is 1. With the option, later verbs still run and the exit code is still 1. When everything succeeds, the exit code is 0. A failure combined with --hold releases the object and exits instead of waiting. It is also worth confirming that the option is accepted before or after verbs.